File list rows have uneven sub-item counts today. A row that is not deleted ends at "~full_size", while a deleted row also carries "~start_cluster" and "~flags". Every listed row should carry the same columns through "~flags", with the flag left empty unless the entry is deleted. Code that reads cells by column index could then rely on every row having them.

Right now FileRow::AppendTo writes size, type, the three dates and the full size. It adds an empty start-cluster cell and the deleted flag only when Deleted is set. The header comment documents this: StartCluster and Flags are "headers only", and missing cells hold no flag. Any reader of the Flags column therefore has to cope with a row that is simply too short, and the width of a row depends on its state. I want AppendTo to emit all eight sub-items in one call. StartCluster is always empty and Flags is either kDeletedFlag or empty. That is simpler than keeping two branches, and it means every row has the same shape.

The enum comments and the AppendTo comment need to describe the new contract. Source stays search-results-only. IsDeleted probably still works, because it reads the same cell, but I should check it and any other code that relies on the shorter row. A test should check three things: a normal row ends with an empty flag at Flags, a deleted row carries the flag there, and IsDeleted gives the right answer for both.